On the gynecologic ultrasound form with colour flow, the keyboard skips the second and third dimensions of the corpus, the cervix and both ovaries. Those dimensions sit under the widened first box of each measurement. Tab and Enter should step through every dimension in order on that form, as they do elsewhere, and the printed report should carry the typed values. The plain ultrasound form should keep those boxes out of the keyboard's way.

Two smaller problems also need fixing. Some check captions on page 1 are cramped. On the menstrual form, Tab and Enter wander into second-page boxes while that page is not shown.

Today `addUltrasoundPages` builds both the plain and the colour-flow form the same way. Each measurement gets one widened `line` box, and its second and third dimensions are `hiddenBox` fields. Those fields are saved, read back and cleared, but they are never shown and never focusable. On the colour-flow form this is wrong. People typing a corpus expect Enter to carry them from the first dimension into the other two and then on to the next field. Because the boxes are unreachable, the printed corpus and left ovary lines show whatever values were loaded, not what was typed.

I want a third kind of box: it lies under the widened box and nobody sees it, but Tab and Enter reach it. I will add `coveredBox` next to `hiddenBox`. It is a plain `line` with a `covered` flag, and `buildPages` lowers it beneath its row's widened box. I am not just changing `hiddenBox`. The plain ultrasound form must keep its current behaviour, and so must any other caller that uses hidden boxes for truly hidden data. A small `under` lambda in `addUltrasoundPages` picks `coveredBox` for colour flow and `hiddenBox` otherwise, so each call site stays a single expression.

Once the covered boxes are real widgets, their geometry matters. A box that pokes out from behind the widened box would show as a stray sliver. The corpus box runs from 1180 for 2700 twips, so it ends at 3880. A third dimension at 3300 with width 630 ends at 3930 and sticks out, so I move it to 3200. I checked the others against their widened boxes:
- the cervix ends at 9880, and its dimensions end at 8930 at most;
- the left ovary ends at 4330, against 3930;
- the right ovary ends at 9520, against 9430.
All of those fit already. Raising the widened box above the lowered one should cover it completely, but the widened box's background probably needs to stay opaque. I'll confirm that when I run the form.

While I am on page 1, I'll widen the check captions. Homogenous and Heterogenous get 1740, Anteverted and Retroverted 1620, and Midline moves to 3600. The row still ends at 4800, inside the left column's 5160. I'll rebalance the endometrium columns so they stay contiguous (5320, 6570, 8070, 9495) and end at 11035, just inside the right column's edge at 11040.

The menstrual pages have a separate issue. Their second-page multiline boxes stand on the page itself, not inside a frame. As a result, keyboard navigation can land in them while page 0 is showing. I'll mark those boxes `onPageOnly` when `page > 0`, and `buildPages` collects them into `onPageOnly_`. The Tab/Enter handling that consults that set still needs a look, to confirm it skips them whenever their page isn't current. HSSG's page 2 gets the same flag in its profile.

The form test should pin down the colour-flow walk. Enter from the corpus should go 1, 2, 21, 20, 3; the cervix chain 5, 6, 7; the left ovary 10, 11, 18, 12; and the right 14, 15, 19, 16. The printed report should then read "v2 x v21 x v20 cm" and "v9 x v10 x v11 cm". The plain ultrasound walk stays unchanged, which proves that form's hidden boxes remain unreachable. Both forms close after Save, which the case should record. A menstrual or HSSG case should show that Tab from the last visible box does not land in an off-page box.